The updater's cancel message "Cancelled." is written out separately in many places: the zip unpacker, the downloader, checksum verification, the tar-based unpacker, the install step in the patcher window, and elsewhere. Every cancellable step should fail with one shared wording. Then the window can reliably recognise a cancel, and changing the text later means editing it in one place instead of hunting down every copy.

In the zip unpacker, a file-local constant `cancelled` holds "Cancelled.". `writeFile` returns it when `gate.wasCancelled()` reports true. `unpackZip` returns it in both of its passes over the entries: when `gate.beforeEntry()` refuses, and when the gate was cancelled during `readZipData`. Other files repeat the literal inline. The tar-side unpacker already has a private `cancelledMessage()` in its anonymous namespace. So the updater has several spellings of one fact, and nothing keeps them equal.

I'll move that helper into the shared updater header, beside `ProgressCallback`, as an inline function in `dorvel::updater`, and delete the tar file's private copy so the two don't collide. Here I drop the `cancelled` constant and call `cancelledMessage()` at all four sites. I'm not reusing the tar helper where it sits, because it is in an anonymous namespace and no other file can reach it. Every other site switches too: `downloadAsset`, `verifyDownload`, the other file's `cancelled()` helper, and `UpdateJob::checkUnpackAndInstall`. No behaviour changes, since the text stays "Cancelled.". A test should cancel during each unpack pass and during a download, and check that the error is "Couldn't unpack:"-free and equals `cancelledMessage()` exactly.